When a level's walk or run strip is cut into more cells than a player animation can hold, the game stops with a bare "subscript out of range" error. The report says nothing about which strip is at fault or where it came from, so a level author cannot tell what to fix. The report should name the strip (walk or run), give its cell count and the limit it exceeds, and point to the picture inside the level's graphics package. It should do this for both strips and for either facing.

Today buildStrideSequence takes the rows times cols of the clip from frmGame.clpAnimation(clip) and calls appendCell for each cell. Once the count passes the sequence's capacity, the failure probably comes from deep inside the append as a plain subscript error. The only existing test checks that the exit code is 1 and that the source is PlayerAnimation. Nothing ties the error to the strip that caused it.

My plan is to check the index in the loop myself. When i reaches kPlayerFrameSlots, I raise kErrSubscript with the standard description and then the detail: which strip ("walk" or "run", indexed by clip), how many cells it is cut into, and how many entries a player animation has. Before the loop I open a ReadingFile for AppDir + LevelDir + "\\GRAPHICS.GRP" and a ReadingField for PLAYANI0.BMP or PLAYANI1.BMP. I expect these to add the package and picture to the report in parentheses, but I still need to confirm that. Raising at the slot count, not before the loop, means the first kPlayerFrameSlots entries still get written, and the tests should show this. Only clips 0 and 1 go through this path, so two-entry tables are enough.

The unit test should cover both walk and run with 110 cells and pin down the number 9, the full description including the package path and picture name, PlayerFrameCount of 100, and PlayerFrameSeq[99] of 99. A level-loading test should cut PLAYANI0 and its mask into 101 cells, so that the off-by-one boundary fails with the same message. playerStrip in the test helpers needs to be public and take a cell count for that.